Several source files are not in the layout the project's formatter produces. In this file, the conditional that builds the PINARO_DATA_DIR env prefix for the autostart Exec line is wrapped by hand. The code should match the formatter output so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In pcSetAutoRun, the autostart entry's Exec line gets an "env PINARO_DATA_DIR=..." prefix when that variable is set, so an autostarted copy finds the same notes. The ternary that builds this prefix breaks after the condition and puts `?` and `:` on lines of their own. That is not how the formatter wraps it. The formatter keeps the condition and `? QString()` on the first line, aligns `:` under `?`, and breaks the concatenation before `quotedExec(dataDir)`. The same mismatch shows up in other files: the test lambdas, the QCOMPARE call, the long QStringLiteral ternaries, the regex literal, and the QTRY_VERIFY_WITH_TIMEOUT call. The sensible fix is to run the formatter over all of them, not to hand-tune each one.

This is whitespace only. The tokens, and the order they are concatenated in, do not change, so the written .desktop text stays byte-for-byte the same. No new test is needed. A useful check is that rerunning the formatter leaves the file unchanged and that the existing tests still pass. One thing needs extra care: the formatter splits the second of the regex's string literals in another file into two adjacent literals. Adjacent literals concatenate, so the pattern itself does not change.